The bracket-finding helper returns the text between an opening bracket and its matching close, and reports where scanning stopped. It gives no reliable way to tell whether the closing bracket was actually found. For "[a[b]" it stops on a ']' that only closes the inner pair, so checking the character at the end position wrongly suggests the outer bracket was closed. Callers need a clear answer to "was this bracket closed?" so they can reject or handle unterminated expressions instead of silently using a truncated one. Existing callers must keep working unchanged.

Today FindBracketedText scans from `start`, counts nesting depth for the given open and close strings, and ignores brackets inside double or single quotes. It returns the enclosed text and sets `end`. The header describes `end` as the last character of the closing bracket, or the last character scanned when there is none. With no opening bracket at `start`, the result is empty and `end` equals `start`. If the text is empty, `start` is out of range, or either bracket string is empty, it returns early and `end` is left alone. The test's -7 sentinel shows this.

The gap is that `end` means two different things and nothing says which one applies. A caller could compare the text at `end` against `close`, but that can give the wrong answer. In "[a[b]", scanning runs out with depth still one, and `end` is 4. That position holds a ']' belonging to the nested pair, so the outer bracket looks closed when it is not. Comparing `end` with the text length does not work either, because a genuine close can also be the last thing in the text, as in "[]". The function already knows the answer from its depth counter, so it should report it.

I am adding an optional `bool* closed` parameter that defaults to nullptr. Existing call sites then compile and behave exactly as before. Changing the return type or adding a mandatory reference would force edits everywhere, and I could not check every caller for that. The function writes false first, so every early return reports "not closed". After the loop it reports `depth == 0 && j != start`. The `j != start` part covers the case where `start` holds no opening bracket: `end` equals `start`, depth never rose, and the result must still be false. The header comment gains one sentence explaining the new parameter.

Edge cases to pin down:
- "[]" must report closed, since the enclosed text is empty but the bracket is real.
- "[abc" and the new nested case "[a[b]" must report unclosed.
- Start beyond the text, empty text, and no bracket at `start` must all report unclosed.
- The quoted cases and the multi-character "<%"/"%>" brackets must still report closed.
Whatever code wants this flag probably still needs a look to decide how to treat an unterminated bracket. That belongs to the callers, not to this function.

In the parameterised test, every case gets an expected `closed` value, and the "[a[b]" case is added with result "a[b" and `end` 4. The test starts its local flag at the opposite of the expected value. That way a function that never writes the flag fails instead of passing by accident. The existing checks on the result, `start` and `end` stay as they are, so the new output cannot quietly change the old behaviour.